vornctl has no way to reach plan functionality from the command line, and `vornctl --help` only lists the connection options and the records commands. I want a plan subcommand that is handled on its own, and I want it listed in the help text so users can find it.

Right now CliProgram::run checks RecordsCommand::isRecordsCommandLine first and hands those arguments off before CliArguments::parse ever sees them. Everything else goes through the parser. The help output joins CliArguments::helpText() and RecordsCommand::helpText(). A plan subcommand needs the same early dispatch. Otherwise the parser would probably reject its arguments or mistake them for connection options. So I'm copying the records pattern: PlanCommand gets a static isPlanCommandLine and a run(arguments). Unlike records, it takes no environment variable. The records check stays first, so records keeps priority if the two detectors ever both match.

PlanCommand lives in its own header, which means the new source has to be added to the build as well. Its help text gets appended after the records text in the ShowHelp branch. Tests should pin three things: a plan command line reaches PlanCommand and never falls into the parser's error path, records lines still route to RecordsCommand, and the help output contains the plan section after the records section.